When a job is read from stdin, its first block goes to the device with one bare write. A short write or a transient error like a full disk is only logged and those bytes are lost, while the rest of the job is waited out and retried. The first bytes should get the same patient, complete delivery.

Today SpoolPrintData sends the first block with a single write and compares the result with first_size. Anything less, whether a partial write or a refusal the run loop would retry, produces "Short write of the first block" and the job goes on missing its opening bytes. backendRunLoop already loops over partial writes and pauses on retryable errors. So I'm adding a small helper, WriteToDevice, declared beside backendRunLoop. It advances past partial writes, uses IsRetryableWriteError and PauseBeforeRetry on failure, and returns false on any other error. That keeps one policy for what counts as retryable. Reusing backendRunLoop itself would be awkward because it reads from print_fd and does SNMP and side-channel work. The header gains <cstddef> for size_t.

The test should pin down two cases. First, a nonblocking pipe that fills up before a delayed reader drains it must receive every byte exactly once, in order. Second, a pipe whose read end is closed, with SIGPIPE ignored, must yield false rather than loop forever. That second case probably relies on EPIPE not being retryable, which is worth confirming.